A rule can only ask for a single action, and only when its whole output is that action. So a "restart" rule written as a stop line followed by a start line cannot work, and any plain lines around an action are not run in their order. In addition, a read's or copy's file names run on past the end of their own line, so text a peer puts after a split is taken as part of the name. I want each line of a rule's output that is exactly an action to run in its place among the sent lines, with its arguments ending at that line.

Today a decided LineFate holds one RequestedAction, with a kind and the rest of the text after the word. The handler's carryOut switches on that kind. For none it sends the lines. For readFile it reads the file and sends the file's decided lines. For stop, start and copy it runs the server action and sends nothing else. The test cases reflect this: a case either expects an action with its rest and no sent lines, or sent lines and no action. A rule whose text is "<stop>\n<start>" therefore cannot restart anything. A rule that mixes ordinary lines with an action loses its ordinary lines or its action. The rest of a read also runs to the end of the whole decided text, so in "get nofile|9.999: < forged server line" the split-off second line becomes part of the file name when it should be sent as a line of its own.

The cause is that the fate models "an action instead of lines" when the real shape is a sequence. I plan to give LineFate an ordered list of actions. Each action records how many sent lines come before it, and each line of rule-made text that is wholly an action word, plus arguments for read and copy, becomes an entry at that point. I considered turning each action into a separate fate, or keeping one action and rejecting rules that ask for more. Splitting into fates would break the contiguous sent list that logging and answering already depend on, and rejecting rules would simply forbid the restart case. With the afterSent index, the handler and the translation report can both loop the same way: send the lines up to the index, run the action, and at the end send whatever is left.

The edge cases follow from "wholly, and made by one rule". "<stop> now" and " <start>" stay text. An empty line between action lines is not sent. On the server side (serverActions false) everything is text. A peer's text after a rule-made "<stop>\n", as in "halt<start>", is a separate line that the peer wrote, so it is sent as text. Pieces from several rules that happen to join into "<stop>" or "<copy>", for example through unescape rules, are not any one rule's word and must stay text. A read's or copy's names end at their own line, and they are taken before tag filling, so "<string2>" reaches the read literally while the other lines still get their tags.

Reading a file in the middle of a decision means decideFileText must not reuse the storage of the fate that asked for it. The later steps of that fate still have to be sent after the file's lines. So the decider needs to keep the fate and the file's fate apart. I also want the test that runs a read to check that the first fate's steps are unchanged after decideFileText.

Other code has to follow. carryOut and the report's show loop over actions, and a runAction runs a request through whatever action object it names, with a context that can flush earlier lines. The report runs only the actions that are safe in a dry run and marks the others as not run. I probably also need to check every other reader of fate.action for use of the old field.

For the tests, I will flatten a fate into ordered steps, using "send x", "answer x", or "word|arguments", and compare whole sequences. That pins down order as well as content. The existing cases move over to this form, and new ones cover restart, actions among lines, text-only server side, lines with extra text, names ending at their line, tags not filled in a read's name, and multi-rule pieces.